Today the command-line tool can back up, restore, repair and compact a league, but it cannot carry anything from one league file into another. It also cannot start the next season from the current one. A user who wants last year's settings, teams, positions, scoring, draft order or rosters has to rebuild them by hand. Commissioners need both operations from the command line, and both should be listed in the help text.

The dispatcher in runCli compares the command name against fixed strings and hands each match to a handler in the cli namespace, such as cmdBackupRestore or cmdInstall. Each handler is declared in the shared header beside the others. Nothing in the dispatcher covers copying between leagues or rolling a league forward, so I'm adding two commands. import-league takes a source .vrk and a --groups list chosen from league, teams, positions, scoring, order and rosters. Imported rosters become keepers in round 99, and the order arrives with no players in it. new-season writes "NAME YEAR.vrk" with the settings, teams, positions and scoring carried over and the order emptied. Last season's rosters come across as keepers only with --keepers, and the season falls back to last season's statistics when no projections are given.

I'm keeping these as two separate commands rather than one with modes, since their arguments differ. They get their own handlers, cmdImportLeague and cmdNewSeason, following the existing pattern. The help text has to spell out the replacing behaviour, because an import overwrites what the target league holds in each chosen group.

Tests should cover these cases:
- an unknown group name;
- an import that picks only some groups, which must leave the other groups untouched;
- the keeper round being 99;
- the emptied order;
- the output filename;
- the statistics fallback when no projections are given.